The same "not found" HRESULT, 0x80070490, is declared separately in the conversion code and in the clipboard reader, and other files also keep their own copies of shared HRESULTs. Use one shared definition so that the clipboard-empty check cannot drift from the value the reader returns.

Right now ConvertClipboard compares the result of CReadClipboard::Create against a file-local kNotFound set to 0x80070490. The reader keeps its own copy of that constant and returns it when GetClipboardData fails with ERROR_NOT_FOUND. The two match today only because someone typed the same literal twice. If either copy changes, an empty clipboard stops returning S_OK and starts reporting a failure. I'm moving the common codes into the platform errors header and pointing both sides at E_NOTFOUND, so the producer and the consumer compare the same symbol.

Here I just replace the anonymous namespace with an include of platform/errors.h and swap the comparison. The FAILED check after it stays as it is. Other files drop their private copies too: the settings code, the internet connection code and the update runner. I need to confirm E_NOTFOUND keeps the value 0x80070490. A test should check that an empty clipboard still makes ConvertClipboard return S_OK.